SectionStream can be built without a decoder pool. It then makes a zstd decoder of its own and frees it itself, so ownership follows two paths. The callers we have already hold a pool and pass it along. The null case adds a branch to construction and another to teardown, and a stream built by accident without a pool quietly pays for a fresh decoder. I want every SectionStream to borrow its zstd decoder from a pool the caller supplies, so that only one ownership path remains.

Today the SectionStream constructor takes a ZstdDecoders pointer that defaults to null. In open(), a zstd section takes a decoder from the pool when there is one. Otherwise it calls ZstdDecoders::Decoder::make() and leaves lender null. Zstd's destructor then branches: give_back to the lender if there is one, else heap_delete the decoder. The call sites I know of pass a pool. decode_blocks already holds a ZstdDecoders& and passes its address down through run_instructions, decode_in_place and StreamReader. So the private-decoder path probably serves nobody now, and the default argument lets a new caller drop into it without noticing.

I'll make the parameter a ZstdDecoders& with no default, in the header, the constructor and open(). Keeping the pointer and asserting it is non-null would also work, but then the type would still invite null, and the header comment would still have to explain it. A reference states the contract at compile time, and any caller I missed fails to build instead of failing at run time. In open() I set lender before taking the decoder. Zstd's destructor can then give back whenever decoder is non-null, because lender is always set by then. If take() throws, decoder stays null and the destructor does nothing, which matches the old behaviour. The header comment loses its "or null" clause. StreamReader, decode_in_place and run_instructions change to references, and decode_blocks passes decoders directly instead of &decoders.

I still need to check the whole project, tests included, for other constructions of SectionStream that relied on the default, and for any remaining use of Decoder::make. A test should build a zstd stream from a pool and read it to the end. It should also tear one down partway and confirm the decoder goes back to the pool each time, so a later take() reuses it.